The test file system's read-only folder simulation is incomplete. When a folder is marked read-only, every change to a file inside it fails, but asking whether that folder, or a folder inside it, may be written still reports whatever the real system says. Code that checks writability before saving therefore sees an inconsistent picture. Such write-permission checks on the read-only folder and its subfolders should fail with the configured error. Checks on ordinary files there should keep the system's answer, because a save looks at those files before it writes.

Right now `AccessAt` just forwards to `FileSystem::AccessAt`. `ReadOnlyFolder` stores `readOnly_` and `readOnlyError_`, and these are probably only consulted by the mutating overrides. So the read-only simulation covers actual writes but not the access query. I want `AccessAt` to fail with `readOnlyError_` under four conditions together: `mode` includes `W_OK`, `readOnly_` is set, the path is the read-only folder itself or lies inside it, and the target is a directory. I check the directory through the base `FileSystem::StatusAt` rather than the overridden one, so the fake's own bookkeeping stays out of the decision. The probe of a file has to keep the system's answer, because a save checks the file first; failing there would turn a test of the write failure into a test of the pre-check.

The existing `In` helper probably matches only paths under the folder, so I need an equality check too. Paths may differ by trailing slashes, so I add a small `SameFolder` helper that strips them from both sides, without reducing a path below one character so that "/" survives. `PathOf(folder, name)` builds the same kind of path the other overrides use. The comment on `ReadOnlyFolder` should also say that the access query fails now. Tests should pin down four cases: W_OK on the folder and on a subfolder fails with the chosen error; R_OK on the folder still succeeds; W_OK on a file inside it matches the system; and the folder given with a trailing slash behaves the same as without one.